The source tree does not follow one layout. The header uses tabs and right-side pointer stars, includes are out of order, and long initializer lists are packed several entries to a line. This makes reviews noisy and hard to scan. Everything should match the project's formatter style, and behaviour must not change, including the order of every name table.

In this file, kNames is an array of kCount C strings, one per Ep value. It is currently packed three entries per line with column alignment. The formatter would break that alignment as soon as an entry changed, and a packed row hides which index holds which name. I will put one entry per line, keep the trailing comma, and keep the order exactly as it is. The table is indexed by Ep, so moving any entry would bind the wrong symbol. That is why I am reflowing the lines and not sorting or regrouping them.

The same formatting pass reaches other files. The header moves to spaces, with continuation lines aligned to the opening parenthesis and the pointer star on the type, and gets sorted includes. The test tables such as kSlots, kVariants and the forwarding cases get their overlong entries split into one element per line. None of this should change semantics. The test to rely on is the existing suite passing unchanged. The binding-variant cases index slots by number (3, 14, 15), so they would catch any accidental reorder between kSlots and the enum. It would also be worth checking that the formatter config probably enforces this layout, so a check run stays clean.